Help topics are passed around as bare numbers. ProgramState keeps HelpTopic as an InputValue, the menus use literal codes such as 98, 99 and 100, and a help window's opening carries an untyped long long. A wrong or mistyped code slips through unnoticed. Help topics should be named, typed values from end to end, so each menu item and test says which topic it opens. The help text box should also keep the longest lines of the texts visible.

Right now HelpOpening carries std::optional<long long> code, which is the number a multi-topic window was chosen by. ProgramState stores HelpTopic as InputValue::int16, and the main-menu wiring pairs each action with a raw int. Nothing connects those numbers to the topic they stand for. The tests have to compare with equals(code). The input-screen code has the same problem, so ScreenCode is replacing it in the same pass. I'll include the shared HelpTopicCode header, rename the field to topic with type std::optional<HelpTopicCode>, and update the comment to match. Wherever the window chooses its record from the code, it now needs to switch on the enum. That lookup still needs checking so unknown values still open blank.

Separately, the text box's default document margin makes long lines wrap earlier than the designed box did. Setting the margin to 2 helps with that. I'm also declaring fitText, next to fitTitle, to handle sizing or scrolling the text. Tests should compare HelpTopic against HelpTopicCode values, for example Editor, and check that a window's title and its text follow from the topic.